Today a desktop widget can be dragged, moved, placed or restored so that up to half of it hangs off the edge of an output, or sits under a top, bottom or side panel. A widget should instead stop at the edge and lie wholly inside the usable work area of its output, clear of the panels. If it is too large for that area, its top-left corner should stay inside. Widgets half off-screen or hidden behind a panel cannot be read or grabbed.

At the moment `clampOnto` clamps each axis with `std::clamp` between `from - size / 2` and `from + length - (size + 1) / 2`. That bound is the whole cause: it deliberately lets half the widget overhang. It also uses the full output rectangle, so panels are never considered. I want two changes. First, the clamp becomes `max(from, min(value, from + length - size))`. With the lower bound applied last, a widget larger than the area keeps its top-left corner inside instead of being pushed off the top or left. I use this form rather than `std::clamp` because `std::clamp` has undefined behaviour when its bounds are reversed, which happens exactly when the size exceeds the length. Second, the clamp uses a usable rectangle instead of the raw output.

`OutputArea` gains a `workArea`, and `usable()` returns it when it has a positive width and height. Otherwise it falls back to the output's own x, y, width and height. The window manager publishes a single work area for the whole root, so `withWorkArea` intersects it with each output. Outputs with no overlap keep the fallback, and an empty work area leaves every output unchanged. Reading `_NET_WORKAREA` and scaling it belongs in the X11 placement code. Tests should pin down each kind of panel, each of the four edges and a corner, a smaller second output under a shared work area, a widget straddling the seam between outputs, positions restored from the file, and a screen that shrank.